The simulator keeps one frame set of its own and overwrites it on every render. A caller that keeps a pool of frames, such as the code that builds delivered frames, therefore copies every image, including a full point map, out of the simulator each time. I want callers to be able to render straight into frame storage they own, with nothing copied and no hidden frame set held inside the simulator. The point map should be storable more compactly and still be readable whole. The existing render-and-return-a-reference call must keep working. Frames must be byte-for-byte identical whichever way they are produced.

Today `Render(seconds)` writes into `m_frames`. The constructor seeds that frame set from the room images: `m_roomColor`, `m_roomDepth`, `m_roomExtended` and `m_roomPointMap`. Each frame, `RestoreRoom` puts the room back wherever people were, and `ResolveDepth` and `ResolveColour` write people's pixels into it. The delivered-frame code then copies colour, depth, extended depth and point map into its own record. The copying is the waste. The bigger problem is structural: the frame state lives in the simulator, and the restore logic assumes the previous contents are the ones the simulator itself wrote.

I'll move the frame state into a caller-owned target and keep only the z-buffers and room data in the simulator. `RestoreRoom`, `ResolveDepth` and `ResolveColour` take the target or its frames, not a member. A new `Render(seconds, target)` overload fills the target, and `Render(seconds)` becomes a thin wrapper over a private `m_target`, so existing callers see no change.

A target may be empty, or it may have been rendered at some unrelated moment. So restoring has to work from what that target records about where people were drawn, not from the simulator's last frame. `RestoreRoom` should treat a colour image of the wrong size as "fresh" and fill the whole target from the room.

The point map is the largest image, and it is mostly room. So a target can optionally keep only patches over people's rectangles and leave its full point map empty. A const `CopyPointMap` then rebuilds the map bytewise into the caller's buffer. It must honour a `count` shorter than one image and write nothing past it. Because it reads only the target and the room data, which never change after construction, it can run while another target renders. The bytewise copy relies on the layouts matching the runtime's. The delivered-frame code currently asserts that, so the asserts probably need to move next to wherever the copy to runtime records now happens, which still needs a look.

Two memory savings come along. `m_roomDepth` can go, because the packed depth follows from the extended pixel: clip the depth to 13 bits and shift it above the player index. A small helper that computes this lets the room's depth image be derived on demand. `owner` can shrink to a byte, guarded by a static_assert that `kMaxPeople * kBodyShapeCount` stays under 256.

Tests should render several targets in turn at moments far apart, some patched and some whole, with noise off and on. Each target should be compared byte-for-byte against a separate simulator using the plain `Render`. The tests should also check that a patched target's point map is empty, and that a short `CopyPointMap` leaves the rest of the buffer untouched.